The secondary windows (slide show, print and preview, search, attachments) each depend on the card window's widget layout or on per-kind subclasses to find out which card they serve. For example, the slide show takes a bare path and name. Each window should receive the card's data directly from the card window, so these windows stop reaching into their opener. The per-kind class boilerplate should also go away.

Today SlideShowWindow has a static create() that switches on kind.id to build one of three trivial subclasses, TfrmSlideshow_Libri, _Fumetti and _DVD. Each one only passes a fixed Kind to the base constructor. The caller then feeds it the archive through setArchive(path, name). CardPrintWindow is worse: FormShow digs through parentWidget() with findChild for a PhotoBox named imgFoto. This couples the window to the card window's internals. I want one handoff value from the card window, carrying kind, archive path and name, position, record and photo. Each window takes it through setCard. The per-kind factory moves to a central place that creates windows by role and kind. That is probably the same mechanism that cmdTrovaClick now uses via WindowClasses::createDialog.

In this file that means dropping create() and the three subclasses, and replacing setArchive with setCard(const CardHandoff&). That method sets lblFile and lblNome from archivePath and archiveName, still trimmed. PhotoBox has moved to widgets/, so the include follows it. The callers of create and setArchive need updating, and the central factory must still map each kind to the right Kind. A test should check that setCard fills both labels with trimmed text. It should also check that a show built for each kind gets the right Kind.